The calendar data parser tests leave two kinds of bad input unchecked. A lunar month length is only tested with a too-short value (28) in the last month, not with one above 30 or with zero. No test covers a file where a year appears twice. I want both rejected with the exact message naming the line and field, so the parser cannot start accepting them unnoticed.

The single-line cases build a good line and use With(field, text) to replace one field. The month-length check is exercised only through "Length28", at field 52, which reports LunarMonthDays(13). That leaves the upper bound and zero untested, and it leaves an early month untested. I will add "Length31" and "Length00" at field 19, which the messages name as LunarMonthDays(2), and both expect "is neither 29 nor 30". Zero matters on its own, because a parser could easily mistake "00" for a missing or default value instead of rejecting it. Putting the bad value in an early month also shows the month index in the message is counted correctly and not only for the last month.

For whole files, the existing cases already cover a year out of place ("2005" where 2004 belongs). A repeated year is a different slip. I will build it by joining Lines(0, 3) with Lines(2, 3), which gives six lines with a year repeated at the join. Line 4 then reads "2002" where 2003 belongs. Every line after it is shifted by one year, so the full message should add "(and 2 more bad lines)" while the short message names only line 4. The test should pin both message texts and the final count of 6, following the other BadFileCase entries.